Several source files no longer match what the project's formatter produces. In the main window's header, the trailing comments on the widget members are hand-aligned in columns that the formatter would shift. Elsewhere, long expressions and test-case rows run past the line limit or wrap in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own change. Please bring these files into line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same.

In the window header, the member block of TConvertFrm carries a trailing comment on most lines naming the caption or role of each widget. The comments sit in hand-made columns that don't follow the formatter's grouping. The run from Splitter1 to BitBtn8 is padded one space further than the formatter wants. The lines from BitBtn7 down to BitBtn1 are split into small groups at different columns, where the formatter aligns them with the wider names around them, such as RadioGroup3 and rgChCharset. The same applies on a small scale to the context member of WindowEnvironment, which sits two columns left of the settings_path and preset_path comments below it. Every file touched here is edited purely for layout: whitespace, comment columns and line breaks. No token changes.

The cause is simply that these lines were written or edited by hand without re-running the formatter afterwards. The other affected files show the same thing in another form. Examples include the conditional in BrowseForConCmd, the string concatenation in MakeUnit, one-line helpers like ContextIn, and long EXPECT_EQ calls and test-case rows in the tests. Each of these is either broken where the formatter wouldn't break it or joined where it would.

I could re-align the comments by eye, but that is exactly how the drift arose. The formatter decides which consecutive lines form one alignment group, and lines without comments, such as edCCEng and edBakPath, affect that grouping in ways that are easy to misjudge. So I take the formatter's output as it comes, even where it looks odd. MakeUnit is one such place: it now puts n alone on a line. Hand-tuning it would just be undone on the next run. I keep the comment text, member order and declarations untouched, since the comments document which Delphi-era caption each widget had.

Nothing functional changes, so no new test is needed. The project should still build, and the existing tests should pass as before. That includes the string literals in the test expectations, which are only re-wrapped and must still concatenate to the same text. The real check is that running the formatter again over these files is a no-op.